When creating the data directory fails, the error message ends with the system's English error text from strerror. It arrives in the middle of an otherwise Polish sentence. Users of this Polish program should see the cause in Polish, such as missing permissions or a full disk, and the wording should match the other file-operation messages.

Today make_directory and the loop in init_data_directory that builds each prefix of the root path both build "nie można utworzyć katalogu <path>: " and append std::strerror(errno). That yields a sentence in two languages. The Polish errno translation, errno_text, lives in the database file layer. I would rather not include that internal header here. Instead I am exposing it through the host API as SystemErrorText. The rename and remove wrappers in the same API can also switch to errno_text, so all three messages read alike. The declaration's comment promises Polish and never the system's English.

Both call sites read errno right after mkdir fails. The errno != EEXIST guard means the value passed on is still the one from mkdir. A test should create a directory under a read-only parent and check that the error string contains the Polish permission text, not the English strerror text. It should also check that the created list stays empty.